When a UDP connection fails to activate, for example because its port is already taken, a start-up that waits for the state to leave "created" could wait forever. Whoever is told of the failure should already see that the state has left "created". The test helper needs a way to check both.

The recording connection in the test file already stores the reason passed to OnActivationFailed and returns it through ActivationReport, both under its mutex. It does not record what State() returned at the moment the failure was reported. So a test cannot tell whether the failure was announced before the state moved on from csCreated. If it was, an observer reacting to the report would still see "created". I want to capture State() inside OnActivationFailed, under the same lock as the reason. The field starts at csCreated and gets its own accessor, StateAtActivationReport.

The real ordering fix probably belongs in the connection code: the state has to leave csCreated before OnActivationFailed is called. That part still needs a look. The test should assert two things after Start(true) on an occupied port. The state afterwards is not csCreated, and the recorded state at report time is not csCreated either.